File paths are going through the wrong conversion. The list's folder, the folders where the open and save dialogs start, and the file the user picks are all treated as code page 936 text. A folder or file name outside that code page breaks when it goes from a string to a Qt string or comes back from a dialog, so the list cannot be found, opened, exported or opened afterwards. Paths should keep the file system's own bytes the whole way through. Separately, the list-file interface has nowhere to record activity, and it should write entries to the program's activity log.

Right now ChooseOpenFile builds the QFileDialog with ToQString(directory) and returns ToAnsi of the chosen file. That treats a path as code page 936 text. A path is really the file system's bytes, UTF-8 on this platform, so any name that code page cannot hold gets mangled on the way in, on the way out, or both. I'll use PathToQString and QStringToPath here, keeping ToQString for the filter, which really is text. The same swap is needed in ListCommands::Export for its dialog directory and chosen path. QtDesktop::OpenAddress has to tell a path, which starts with "/", from a web address. main and App::Start take the folder from ListDirectory(), and the single-instance lock is named from that folder's path bytes. The comments that still say "code page 936" need rewording as well. I could convert at each use instead, but that spreads the encoding rule around, so a pair of path helpers is better.

The UI also gets a std::shared_ptr<ActivityLog> in its constructor. App passes context->log. AppendLog forwards to it and does nothing when the log is null, so a UI built without a log still works. Tests should check that a non-ASCII UTF-8 path survives a round trip through the two helpers byte for byte. They should also check that AppendLog with no log is harmless, and that with a log present it adds the entry.